Bericht summaries for one club-year now get cached, and a startup measurement run now exists. Both bring new hard limits: the cache's size and read count, and the run's time limit in seconds. The limits test does not know about them yet, so docs/grenzen.md can drift from the code without anyone noticing. The test should check these three limits like every other one.

The limits test keeps a table that pairs each documented name with the value of its constant. It reads docs/grenzen.md from ZV_QUELLEN and probably checks the two against each other. The group-sum cache used by SqlQuelle::jeGruppeSummieren has a size cap and a cap on readings. The measurement run started in ProgrammAusfuehren has a cap in seconds. None of these three are in the table yet. I add three entries using the names berichte::gruppenspeicher::HoechsteGroesse, berichte::gruppenspeicher::HoechsteLesungen and messlauf::HoechsteSekunden, and I include reports/Gruppenspeicher.h and gui/common/Messlauf.h.

The size goes through double() like the other byte sizes. I pass the read count and the seconds as they are, as ZielHoechsteVerweise already is. That only compiles if their types convert to double without narrowing, so I still need to check how they are declared. docs/grenzen.md needs matching lines with these exact names and values, or the test fails. The test should pin down that each new limit appears in the document with the same value the code uses.